When a child window that is not yet implemented is opened, AppChildWindows shows a real modal QMessageBox. Tests can't check for this without blocking, and it bypasses the app's usual notification path. The "not ready yet" notice should go through an injectable notifier, with a Qt message box as the default.

Right now AppChildWindows::open builds a QMessageBox with the "Вортлен 3" caption and the "Окно «%1» … ещё не готово" text, then calls exec() on it. That runs a modal loop. A test that triggers a window command with no opener plugged in would hang, or a human would have to click through it. The rest of the code already sends user messages through a Notifier (MainWindowLogic calls services_.notifier.message with a MessageIcon), so the clean seam is to let the class take one too. I'll give the constructor an optional Notifier pointer that defaults to nullptr. open then uses that notifier if it was given, and otherwise falls back to a local QtNotifier on parent_. The existing app keeps its behaviour without having to wire anything.

The text becomes a std::string via toStdString, so the Cyrillic has to survive that round trip. The caption stays the same. The icon stays Information. The header needs the new member and constructor. The include of qt_window_services.h replaces QMessageBox. A test should pin down that opening an unplugged window calls the injected notifier once, with that text and icon, and shows no box.